When Replace All fails partway, for example because memory runs out on an insert or something watching its progress throws, the text is left half-replaced. In the viewer window it can even stay hidden. The user gets no clear report. Replace All should either replace everything or leave the text exactly as it was, and it should tell the user what went wrong.

Today ReplaceAll calls tell(0), opens one edit block on a QTextCursor and inserts the replacement at each hit, calling tell every ReplacementsBetweenChecks replacements. Anything thrown inside that loop leaves the block open and the text partly replaced. For a long run the text is also still hidden, because BusyChanged had hidden it. In the dialog handler the call is not guarded, so the exception just escapes. I'll wrap the run so that on failure it closes the edit if it is open, undoes that one step, and shows the text again, all inside a noexcept helper, WithdrawReplaceAll. Then the original exception goes back to the caller. Trying to finish the run instead would need more of the memory that just ran out, while undoing gives memory back. Undoing also takes the edit off the redo stack. I'll record the undo step count before the run, so the helper only undoes when there is one step more than that.

One edge case is an undo that itself fails for lack of memory. Then the replaced part stays as a single extra undo step, and the handler compares availableUndoSteps against the count from before to say which outcome happened. The dialog handler catches both std::exception and unknown exceptions and shows an error box. The header comment needs to describe this contract. The tests should pin down three things: a failing progress observer leaves the text unchanged and shown, with no extra undo or redo step, and the exception still reaches the caller. The test thresholds move into a shared helper.